An application that imports the Halvane QML module but loads no Halvane translation catalogue shows raw text ids such as "hv_app_until_minutes" wherever the module produces text, for example from Today.until. The module should show real texts without the application having to do anything.

Today the QML plugin's initializeEngine only installs a local-only network access manager factory. Texts such as Today.until are looked up by id through qtTrId. If no catalogue of ours is installed, the lookup returns the id itself, so a user interface that never loads our catalogue shows strings starting with "hv_". I plan to have the plugin check whether "hv_app_until_now" resolves to itself. If it does and an application instance exists, the plugin loads a QTranslator from the translations directory, found relative to the plugin's baseUrl. It tries the catalogue for the current locale first and falls back to English. If an application has already installed a catalogue that translates "hv_app_until_now", the plugin leaves it alone. The relative path needs a HALVANE_QML_TO_TRANSLATIONS define from the build, which still needs a look.

The consumer program is the test. It loads no catalogue, so it fits. I extend it to create a small QML object whose property calls Today.until for a time 1,500,000 ms ahead. The check fails if that text is empty or starts with "hv_". The empty case also catches a component that fails to create.